When the PC's wall clock is set or daylight saving switches during a firing, the recording gets out of order. Points on the chart jump back across the plot. The elapsed time in the log wraps round. Rates and forecasts use the jumped time. The recorded cycles should stay in the order they happened, and elapsed times and rates should follow real time. Stamps should still show the wall-clock time.

With the controller, measureRealStep already takes CycleStep from the monotonic clock, so the program's timing is safe. But CycleTime is simply overwritten with clock_.now(). Everything else reads CycleTime directly: the chart x value, the log's elapsed part, line marks and the forecast history. A clock set back therefore drives all of these backwards. I won't make CycleTime itself monotonic, because the stamps should stay the wall clock. Instead I keep a running sum of how far the wall clock moved beyond the real step. Each cycle I add (wall − previous CycleTime) − CycleStep to ClockJumps, and keepTime snapshots that sum into RecordJumps when RecordStart is first set. InitState zeroes both.

KilnState then gets steadyTime and recordTime, and other users switch to those. The chart plots recordTime but keeps the wall stamp per point for labels. The log uses recordElapsed. The forecast uses steadyTime. Both ClockJumps and RecordJumps start at zero, so recordTime equals CycleTime until the wall clock actually jumps. A test should step the wall clock back by an hour between cycles and check a few things: CycleTime follows the wall clock, ClockJumps holds the hour it was set back, recordTime keeps advancing by the real step, and a recording begun after the jump does not count it.